During a run, each new point should cost only a redraw of the thin strip where it was appended. With the thick pens of projector mode, though, every strip repaint still strokes every point of every curve, which takes tens of milliseconds and makes the live charts stutter. On top of that, the whole plot area is repainted about once a second to catch pixels the dense-curve thinning may have changed left of the strip. Strip repaints should stay cheap whatever the pen width or sample density, and each one should show exactly what a whole redraw would show, with no periodic full repaint.

Today each chart gets a buffered "curves" layer. When only points change, `RedrawCurves` opens that layer's paint buffer, clears the changed rect, and calls each visible child's `draw` with a clip of its `clipRect` intersected with the strip. It then marks the buffer valid and calls `update(changed)`. Clipping only limits which pixels change. `QCPGraph::draw` still turns every point into lines and strokes all of them, and with a thick pen that is the cost that hurts in projector mode. Separately, `ChangedArea` counts strip repaints in `StripRepaints` and returns the whole axis rect every `StripRepaintsPerWhole` ticks. That is a workaround for the per-pixel thinning, which switches on once a curve is dense and can then change pixels left of the strip.

The real fix is to draw less, not clip more. I want a graph to draw only the points near the strip. So I take the key range from a little left of the strip to a little right of it, and find the data range with `findBegin`/`findEnd`. I pass that to the protected `getLines`, then stroke it with `drawLinePlot`. The reach on each side has to cover half the pen, its cap and smoothing. On the left it must also take in enough points for the thinning decision to come out as it would for the whole curve. Because the thinning groups points by pixel column wherever it starts, a clipped partial draw then gives the same pixels as a full draw. That makes the once-a-second whole repaint unnecessary, so `StripRepaints`, `StripRepaintsPerWhole` and the counting in `ChangedArea` go. `ChangedArea` can then be const and returns the whole area only for `AnyPoint`.

Drawing partial curves into a buffered layer no longer fits, because the buffer holds the last whole rendering. Instead I make the chart paint itself straight from its layers inside the widget's paint event, clipped to the dirty region. This goes in a new paint helper file, as `PaintFromLayers` and `NeedsReplot`. It covers the background, the layers in order, and only the axes that can reach the region. Axes matter because QCustomPlot caches only 16 tick labels. Time axes of 0.02-s steps or value axes of 0.01 g exceed that, so every strip repaint would otherwise re-render labels. I raise the cache and skip axes that cannot touch the area. The overlay layer is buffered by QCustomPlot for its selection rectangle; I set it to `lmLogical`, since zooms draw their own rubber band. In this file, `RedrawStrip` is left with one job: replot if a size or layer change invalidated things, otherwise `update(changed)`. The strip still stays clear of the opaque check box in the corner, which would push Qt onto its slow clipped repaint path.

Several cases must fall back to drawing a series whole: step line styles, scatter markers, a brush fill, a selected graph, or a key axis that is missing, vertical or logarithmic. For an empty graph or a non-positive range there is nothing to draw. The layers' own protected members are still reached through member pointers named via derived structs, as now. The list just grows to cover the plot's background and paint buffers, the axis painter's label cache, and the graph's line helpers.

The header comment describing the repaint contract needs rewording. It should say the chart is drawn anew only inside the strip, its curves from the points near it, and that whatever changes with new points must stay inside the plot area. The `QueueCurves` comment and the `Changes` struct change along with it. Repaint no longer resets `StripRepaints` after a whole replot. The now-unused `<memory>` include goes.

The test should append many points with repaints in between and compare the final screen to a whole redraw. The cases to cover are sparse data with a thick pen, dense data with a thin pen, dense data with a thick pen, and dense data with slow repaints so strips are wide. The signal needs a fast ripple so thinned columns span a range of values. That pins down both the thick-pen reach and the thinning span where one strip joins the previous one.